Importing words from a file blocks forever when the user picks a FIFO. It reads without end when the user picks a device such as /dev/zero. An import should refuse anything that is not a regular file right away, with the same "not a regular file" message that word files give. It should also respect the import size limit.

Today readImportFile opens the path with QFile and checks file.size() against kMaxImportBytes before calling readAll. A FIFO's open can block waiting for a writer. A device reports size zero, so the size check passes and readAll never stops. LoadLines already avoids both problems. It goes through readRegularFile with a byte limit and turns each outcome into a Failure: kNotRegular carries refusal::notRegular(), and missing or unreadable files get cannotOpen. I don't want to copy that switch into the import code. Instead I'll move it out of LoadLines into a readWholeFile(path, limit) that returns the bytes. It moves read.bytes out rather than copying them, and it gets declared in the word-file header. LoadLines then calls it with kMaxWordFileBytes and keeps its zero-byte check and stamping unchanged. The import code calls it with kMaxImportBytes and no longer needs QFile.

One side effect is that an oversized import now gets the shared limit message instead of the old "大きすぎて" text. That seems acceptable, but callers or tests that match the old text still need a look. The test should make a FIFO with mkfifo and also try /dev/zero. It should check that planImport throws promptly and that the message contains "通常のファイルではありません".